The help manual's Missions chapter gets its list from the language's levels file. It scans that file on its own, line by line, for LEVEL, NAME and MESSAGE keys. That is a second reading of the mission data, separate from the builder's own loading of missions, so the two can disagree. Nothing in that path checks the file or reports a mistake in it.

The manual should list exactly the missions the builder loaded, with each language's name and briefing taken from that loaded data. The help level 29 should still be left out. Tests and other callers should be able to pass in the missions they loaded.

Today `missions_of(abbreviation)` fetches `levels_file_text` and splits it into lines, trimming a trailing carriage return. A small `value` lambda matches a key followed by a space. It starts a new `MissionEntry` at each LEVEL line and ignores anything that comes before the first LEVEL. It sets the name from NAME and appends to the briefing for each MESSAGE, converting with `cp1252_to_utf8`. At the end it keeps only levels greater than 0 and less than 29. This is a private parser. It duplicates whatever the builder does when it loads missions, and nothing in this path checks the text.

The builder already holds the missions as a vector of `Mission`. Each has a `plan` with its `level`, and `texts`, a map keyed by language abbreviation with a `name` and `goals`. I want the manual to read from that. So `missions_of` should take the loaded missions plus the abbreviation. For each mission it looks up the language's texts and skips the mission if there are none, or if the level falls outside 1 to 28. It then converts the name and each goal through `cp1252_to_utf8`, as the old parser did with NAME and MESSAGE. Reading the levels text again through a shared parser would still mean two reads of the data, so I'd rather pass the loaded vector through.

One difference is ordering. The old list followed file order. The new list follows the order of the vector, which is probably level order if the loader sorts by level, but I should check that. A mission with no texts for a language now drops out quietly instead of showing up unnamed. That seems right, assuming the loader already refuses such gaps; that needs a look.

The signature change spreads outward. Both `help_manual` overloads take the missions, and the short overload forwards them along with `make_object_types()`. `shell_files` also takes the missions and passes them into every `help_manual` call. `make_game_texts` gets the missions as well, so the Missions menu is laid out from the same names. The builder's call sites, and any other callers of these functions, need updating to thread the loaded vector through.

The tests should load the missions the way the builder does, using `load_missions` with `default_missions_dir()`, `make_object_types()` and `song_files()`, and pass them to `shell_files` and `help_manual`. They should check that every mission with a level below 29 is listed in each language's manual. They should also still check that the non-English manuals differ from the English one.